Two of the icon-failure test cases are set up wrongly. "PixelsPastTheEnd" should put its extra pixel on the final pixel request, but it faults a middle row. "MisalignedPayload" faults the last row, so the two cases do not exercise what their names say. This needs fixing so the cases mean what they claim. Separately, when a parameterized icon test fails, the test framework reports the parameter as an opaque dump of bytes. The failing download, empty, failure or fallback case should instead be identified by its readable name.

The failure suite builds FailCase entries with an image, an IconConfig::PixelFault and an optional faultRow. Both "MisalignedPayload" and "PixelsPastTheEnd" use image(100, 7, 0), but the first faults row 6 and the second row 3. The fault enum's comment is being sharpened to say that TOO_MANY_PIXELS means every pixel to the image's end and one more. Because the host reads at most 1500 bytes, the fault has to land on the last ask. For a seven-row image that is probably row 6, so the two rows are swapped. "PixelsPastTheEnd" goes to 6, and "MisalignedPayload" goes to 3, a mid-image row where a four-byte answer one byte short is just as meaningful. Changing the image size instead would disturb the other cases that share image(100, 7, 0), so swapping the rows is the smaller correction.

The readability problem has a different cause. DownloadCase, EmptyCase, FailCase and FallbackCase are plain structs with no printer, so gtest falls back to printing raw bytes when a parameterized assertion fails. I want each struct to print its name field. A friend PrintTo inside each struct is found by argument-dependent lookup and keeps the printer next to the data. An operator<< would also work, but it would imply a general stream format I don't need. All four structs get this, not just FailCase, so the suites stay consistent. The file then needs to include ostream.

The test pins down a few things. "PixelsPastTheEnd" must still produce TOO_MANY_PIXELS when the fault sits on the final ask. "MisalignedPayload" must still be detected mid-image. The "EmptyPayload" and "SecondAsk" cases stay as they are. I should still check how the fixture applies faultRow, to confirm that row 6 really is the last ask under the 1500-byte read limit.